Several test files do not match the project's automatic formatting. Examples are hand-wrapped initializer lists in the file-safety test and an include order that puts the tested header first. Reformatting shows up as noise in unrelated changes. The tests should be brought in line with the formatter, with their meaning unchanged.

In ASaveRemovesStaleTemporariesOfItsOwnOnly, the `kept` vector of names is wrapped by hand. It has four names on the first line and two on a continuation line. The formatter would lay this out differently, so any later edit near it picks up whitespace churn. The same kind of drift exists in other tests. In the angle tests the included header comes before gtest, and the case tables are wrapped unevenly. In the hostile-input tests some long calls and command vectors break at places the formatter would not choose.

I will let the formatter decide the layout rather than tidying by hand. That way the result is stable the next time it runs. For `kept` this means two rows of three names, aligned in columns. The strings, their order and the `stale` list stay exactly as they are. The test must still write both lists and check that only the stale temporaries go. No behaviour changes, so the existing tests should pass unchanged, and nothing new needs to be pinned down.